A block comment above the Adjacency struct has a ragged line break: one line ends abruptly after "What", and the sentence continues on the next lines. The comment should be reflowed so it reads cleanly, with the wording unchanged and nothing else touched.

The comment explains how trials carry their trial number, with BeginTrial starting one, and how per-transition facts are kept up to date from places whose counts changed. One line ends with "changed. What" and the sentence wraps early, so the paragraph looks broken when read. I rewrap that sentence to the same width as the rest of the block. I keep the double space after the period, because the surrounding comment uses it.

This touches only comment text. The words, and the line "// A range of slots." that follows, stay exactly as they are, so no behaviour changes and no other file has to change with it. There is nothing for a test to pin down beyond the build still compiling. I just need to check that no word is dropped or duplicated while reflowing.